Lumetick's exit statuses are bare numbers scattered across startup, the command-line reader and the window system: 0 for a normal end, 1 when the display cannot be opened or output cannot be finished, and 2 for a usage error. Nothing ties these together, so they can drift apart, and the help text does not point users to where they are explained. Give each outcome one shared meaning throughout the program. Keep the values users see unchanged, and make the help point to the manual page, which lists the keys, the settings and the exit statuses.

Right now main() returns 0 when a second start hands over to the running instance and when window.start() leaves the window already ended. It returns 1 when finishStandardOutput() fails after help or version output. The startupMessages handler calls std::_Exit(1) when the display cannot be opened. readCommandLine sets exitStatus to 0 for help and version and to 2 for a bad option or a stray positional argument, and QtWindowSystem::endProgram exits with 0. Each site picks its literal on its own, so nothing makes "failure" mean the same number everywhere. I want one small core header with named statuses, kExitOk, kExitFailure and kExitUsage. I would rather not rely on EXIT_SUCCESS and EXIT_FAILURE, because the standard has no name for the usage code, and a single lumetick header is what the manual page can match.

The values have to stay 0, 1 and 2. Scripts may already depend on them, and *outcome.exitStatus still passes straight through as the value main() returns. The _Exit in the message handler sits outside main, so it needs the lumetick:: qualifier there. The other users of the header need an include. I also extend the help text so it names the keys, the settings file path and man lumetick. Tests should check that --help and --version give status 0, that an unknown option or a positional argument gives 2 with the help text on stderr, and that the help now mentions the manual page and the settings path. Whether the manual page itself lists these statuses still needs a look.